Binding or connecting a Unix socket at a path too long for `sun_path` goes wrong when the path has no slash. The same "split a path at its last slash" logic is also written out separately in more than one place. Long socket paths should work for every path shape, and the places that split paths should agree.

When the path does not fit in `sun_path`, the socket code does the split itself. It takes `lastIndexOf('/')`, opens the part before it (or "/" when the slash is at index 0 or missing) as an `O_PATH` folder, and then appends `path.sliced(slash)` to the `/proc/self/fd/N` prefix. For a path with no slash, `slash` is -1 and `sliced(-1)` is out of range. A leading slash happens to work only because `sliced(0)` keeps the slash. The conversion code has its own version of the split: it uses `first(lastIndexOf(u'/') + 1)` on a `QString` to recover the output's folder for error messages.

I'll put the split into two small helpers, `folderOf` and `lastPartOf`, on `QByteArray`. The socket code will then build the reachable name as prefix, then '/', then the last part, with no index arithmetic. `encoderReason` will switch to bytes through `fileNameToBytes`. It will chop off the last part's length, which keeps the trailing slash that its `/proc/self/fd/N/` replacement expects.

Tests should pin down both helpers on these inputs: "/name", "a/b/c", a bare "name", and a trailing slash such as "dir/", where the last part is empty. They should also cover an overlong socket path under the root.